The keyboard device reads keyboard facts through three separate platform calls: whether the window has focus, how many times focus was lost, and the key table. Its key table is also writable from outside. I want one read-only view of the keyboard state, so the device and the event handling share a single definition of that state.

Right now the device's Acquire refuses when a fault is injected or when platform::WindowHasFocus() is false. It then records platform::FocusLossCount(). GetDeviceState returns DIERR_INPUTLOST if that count has moved, and otherwise copies kStateSize bytes from platform::KeyTable(). KeyTable hands out a mutable BYTE*. The platform side keeps gFocus, gFocusLosses and gKeys as three loose globals. The focus-lost handler has to update all three together: clear focus, zero the keys, bump the count.

I'll gather these into one platform::Keyboard struct holding keys, focus and focusLosses, returned as a const reference from KeyboardState(). The device then reads fields from that struct. This is better than keeping three accessors because callers get no write access, and the related state lives in one place. WindowHasFocus, KeyTable and FocusLossCount go away, so any other caller probably needs a look. Tests should pin down three things: Acquire fails without focus, a focus loss after Acquire yields DIERR_INPUTLOST, and key state comes through after a reacquire.